Some dialog tests need the shell's "edit" action for .txt files to start a program the test chooses, so the test can see what the setup opens and with which file. The test helpers offer no way to set this up. Editing the registry by hand in each test would leave the change behind and break later tests or the prefix. I want a test-support helper that registers a chosen program as the .txt "edit" command for one scope and then restores whatever was there. Natively, where there is no registry, it should report that nothing was registered so tests can skip.

This support file already comes in two builds. One runs under Windows or Wine and makes real system changes, such as MakeFolderLink's symbolic link and CdromDrive's Q: drive. The other is the native build, where CdromDrive only records why it could not do its job. The new helper follows that split. Under Windows or Wine it writes to HKEY_CLASSES_ROOT. Natively the constructor and destructor do nothing, and Registered() stays false, because the header sets m_Registered to false by default. Tests can then check Registered() and skip, rather than fail, where no registry exists.

The shell finds the edit verb indirectly. The default value of the ".txt" key names a class, and the command sits under that class's "shell\edit\command" key. So I read the class name from the extension rather than hard-coding a path. If ".txt" is missing or has no class, I fall back to "txtfile", write it as the default, and note whether I created the extension key so I can delete it later. A small DefaultValue reader reads into a MAX_PATH buffer. It passes a size one byte short, so the text always ends in a null. It treats a failed read, or any type other than REG_SZ, as empty. A matching SetDefaultValue writes REG_SZ and includes the terminating null in the length.

Restoring is the point of the helper, so I keep exactly what is needed to undo my own steps and nothing more. For the verb key I track whether RegCreateKeyExA made it new, using the disposition. For the command key I track whether it already existed, and what its old default value was. The new command is the program in quotes followed by "%1" in quotes, so paths with spaces work for both the program and the file. m_Registered reports whether that last write succeeded.

The destructor works in the reverse order of the constructor. If no class was ever set, the extension key could not be opened and there is nothing to undo. Otherwise I write the old command back if the command key already existed, or delete the command key if I created it. Then I delete the verb key if I created it, and ".txt" if I created it. RegDeleteKeyA does not remove a key that still has subkeys, so the order matters: command first, then the verb. The constructor can stop partway, for example when the verb key cannot be created. In that case the destructor may try to delete a key that does not exist, and that call simply fails without harm.

The class is non-copyable because two copies would each undo the same change. It holds only flags and two strings, so no handles outlive the constructor. Every key is closed right after use, and the destructor reopens only the command key.

A test should check that when Registered() is true, the command key under the .txt class reads as the quoted program with "%1". It should also check that after the scope ends the old command is back, or the key is gone if it was new. A separate case should check that natively Registered() is false and nothing else happens. The dialog tests that rely on the verb probably still need a look, so that they use this helper and skip when Registered() is false.